When the CLI prints a list to a PDF inside a folder that does not exist, it reports a generic error and does not name the file it could not write. The message should say the path was not found and name the target after "quillet-cli:", as the other file-writing commands should.

Today, a `--list --pdf` to a path under a missing folder exits with status 1, writes nothing, and stderr carries "エラー75". That error number is the one the folder case gets elsewhere. So a missing parent folder and a target that is itself a folder end up looking alike, and the user is never told which path failed. Saving is probably moving toward a single check of the target before anything is written. That check would tell apart a folder (75), a missing path (76), and a FIFO or device (31036), and it would name the file.

For this test I keep the exit code check. I change the expected text to "パスが見つかりません。\nエラー76". I also require a line reading "quillet-cli: 印刷: " followed by the full target path, so both the command's name and the file are pinned down. The broader FIFO, folder and device cases are probably covered in the other CLI tests, so I don't repeat them here.